The compiler's sequence check rejects a condition such as "WENN MODEMOK ODER SMSFEHLER DANN", even though MODEMOK is a truth value that needs no argument. MODEMOK should combine with logical operators like the other truth functions, and its optional empty-parentheses form should still work.

In StructureWalk, token 0xEB (MODEMOK) shares a case with 0xE7, 0xE9, 0xEA and 0xEF. That case sets m_allowed to kAfterFunction, which permits only '%', '&', '(', ')' and 0xEF after it. The tokens that may follow a truth function, kAfterTruthFunction (0xBF, 0xC2, 0xC3), are allowed after 0xE8 and 0xF1 but not after MODEMOK. These are probably the logical connectives such as ODER, so the bare "MODEMOK ODER ..." is rejected.

I could move 0xEB into the 0xE8/0xF1 truth-function case. That would break MODEMOK written with empty parentheses, because '(' is not in kAfterTruthFunction. Instead I will give 0xEB its own case that allows the union of kAfterFunction and kAfterTruthFunction, under a named constant with a comment explaining the dual form. That way both forms stay valid and the other function tokens are unchanged. What follows the closing parenthesis in "MODEMOK() ODER ..." depends on how ')' is handled, which still needs a look. The test should put "WENN MODEMOK ODER SMSFEHLER DANN ... ENDEWENN" into the existing sequence-check test program and expect it to compile cleanly.